Today an SFF2 Yamaha style is refused with the same "SFF1 marker not found: not a Yamaha SFF1 style" error as any other file. That message is misleading, because the file is a Yamaha style, just one the converter does not support. The refusal should say plainly that it is an SFF2 style and that only SFF1 styles convert. Callers such as the UI also need a way to check a file the way the conversion reads it, without running the whole conversion, so they can tell the user why it is refused.

Right now pass 1 in OnMetaText sets m_sff1Found on an "SFF1" marker and m_sintFound on "SInt". Any other marker name that names no section only gets an "Unrecognized marker" warning. An SFF2 style therefore reads on through its CASM block, and is refused at the end with kPsrSff1NotFound, which looks exactly like a plain MIDI file. I'll keep the same code (128) and add an m_sff2Found flag. The "SFF2" marker stops the run at once, logs the reason, and returns kPsrSff1NotFound. ReportError then swaps in the SFF2 text when the flag is set. Reset must clear the flag so one converter can run several files in a row, and IsSff2Style exposes it. I'm not adding a new error code, which keeps existing callers that check 128 working. I'm also splitting the heading, RunPass1 and FinishPass1 out into ReadStyle, so a checker gets the same stopping point as Convert.

The test should run several files through one converter: SFF2, no marker, SFF2 again, a plain MIDI file, then SFF1. For each it should pin the code, the error text, the log line, whether the CASM block was read, and that ReadStyle returns the same code as Convert.